Operating modes are passed around as bare integers such as 9 for PSK31 and 4 for RTTY, the index of the mode combo box. This makes call sites and tests hard to read and easy to get wrong. The code should carry the OperatingMode enum throughout. Only the edges that store or show a number should convert.

Right now TuningState starts with a plain int mode, so the tuning tests build it with 9 and later set 10 or 4. Readers have to remember that 9 means PSK31, 10 QPSK and 4 RTTY. The mode header's comment still describes the mode as the combo box index. Elsewhere, helpers like modeNumber and isMode wrap the comparisons in the tx command. Nothing stops an out-of-range integer from reaching the tuning or marker code.

I am switching the mode field in TuningState, MarkerInputs, driftIndicatorY, the transmit machine and the operating state over to OperatingMode. Only the profile and combo box will convert, through operatingModeFromIndex and modeIndex. Keeping int and adding named constants would read better, but it would not stop a stray number from getting through. This test file only needs its initializer and its assignments rewritten with OperatingMode::Psk31, Qpsk and Rtty. Its expectations stay the same: the doubled fine-tune step in PSK31 and the receive-versus-both behaviour with net.